A redraw's work bound underestimates very large characters. Glyphs above about 64 pixels are not served from the glyph cache; each one is filled as an outline every time it is drawn. A page with many big characters can therefore still make a redraw slow, even though the bound is meant to keep every redraw to about 60 ms whatever the file asks for. Large text should be charged what it really costs, and the test should cover this case.

Right now TextWork charges 17 per character below 6 pixels and otherwise 1 plus the squared pixel size divided by 1000. That curve fits cached glyphs. Past 64 pixels, though, glyphs are rasterised as paths every time, and the real cost rises much faster than the formula says. So a file full of big text passes the 60000 budget while taking far longer to draw. I'll leave small and mid sizes exactly as they are and add a third tier above 64 pixels: 20 plus the square divided by 250. A single steeper curve would over-charge the ordinary cached sizes and shrink how much a normal page can show. The boundary is inclusive, so exactly 64 pixels stays on the cheap tier. The comment above kMaxAreaWorkPerRedraw should then say that glyphs over 64 pixels are filled as outlines.

The redraw-bound test currently builds each case from a const char* text and a fixed font size of 40. I'll make the text a QString and give each case its own font size. Then I can add a case of fifty areas, each holding a hundred copies of the same CJK character at FontSize 72, which probably maps to about 96 pixels. The test has to show that this case stops at the bound just like the hundred-thousand small characters and the thick borders do: the last area, drawn in blue, must be left out. The existing two cases keep their old counts and size 40, so their behaviour is still pinned.